When a fax sender misses our MCF to its post-page message (MPS or EOP) and repeats that message, the Class 1 receiver does not answer it again. For a repeated EOP it hangs up instead of answering, so the sender never learns that the fax arrived. The receiver should answer a repeated post-page message with its last response, within a small limit.

In OnLine, a +FCERROR while we are in rf1StrtTrn or rf1WtPgCnnct is treated as a late turn-round, and the Class 1 machine recovers it by hearing the post-page command and answering RTN. The problem is that a sender that missed our MCF to its MPS also sends V.21 flags there, and we wrongly answer its repeat with RTN. On EOP, rf1WaitDCN takes any final frame and hangs up with ATH, so a repeated EOP gets no answer. I am adding two members in the header, ppmAnswered_ and mcfRepeats_, and resetting both at the start of each call, next to disRetry_. I am not adding a separate state. The existing states can branch on these flags.

The OnLine comment needs to name both causes, because the same missedCarrier path now also covers the repeated message. I will set ppmAnswered_ after a successful MCF and clear it when the page CONNECT arrives or phase B restarts after EOM. Repeats are capped at 3. A test, probably using the simulator's new garble-MCF fault, should check that a garbled MCF on MPS or EOP still gives a complete fax with no page re-sent.